A stage record is a clear count and a holder's name, but today each is saved by its own profile write. If the game is killed or crashes between the two, the file keeps the new count beside the old name, so the record credits the wrong player. Saving a record should replace the count and the name together: afterwards the file holds either the old pair or the new pair, never a mix. The existing guarantee must also still hold: a writer killed before its replace leaves the old file whole, and its lock does not block later writes.

Today the concurrent-write test covers one case. It seeds the user file with an old record of clear_count=40 and name=ABC. It then forks a writer that changes only clear_count through WritePrivateProfileStringA and parks it in the before-replace hook. The parent checks that the ".tmp" file holds the new count, kills the writer with SIGKILL, and confirms that the real file is still byte-for-byte the old one. That shows a single key update is all or nothing. It says nothing about a record, which the game-access helper writes as two such calls in a row. A kill between them is exactly the torn state I want to rule out.

The fix is a profile entry point that takes a section and several key/value pairs and commits them through the same temporary-file-then-replace path as one write. I'll call it profile::WriteKeys with a profile::KeyValue array. That way, the moment of replacement covers both keys at once. Another option would be to lock across two ordinary calls, but each call still replaces the file on its own, so a kill after the first replace would leave the mix on disk. Only one replace carrying both values closes that gap. The game-access helper WriteRecord then builds the count and name fields and makes one call. The settings side's WriteStageRecord probably needs to route through this too; its tests now expect it to report a DWORD result, which I still need to check against the implementation.

For the test, I'll keep the kill scenario and run it over a small table of cases. Each case has a label, a std::function that performs the write inside the child, and the text the temporary file must contain at the moment of the kill. The single-key case expects "clear_count=23\r\nname=ABC". The record case writes clear_count=23 and name=DEF together and expects "clear_count=23\r\nname=DEF" to appear contiguously in the temporary file. That shows both values were staged in the same file before any replace happened.

There are some edge cases. Each iteration rewrites the old file and opens a fresh pipe, so the second case starts from the same state as the first. A ".tmp" left over from the first case cannot satisfy the second check, because the expected strings differ in the name. Every EXPECT and the ASSERT on the pipe read carry the case label, so a failure points at the right write. The child's lambda captures the case by reference, which is fine because the fork copies it.

Finally, after both killed writers, the test makes one more record write in the parent. It should go through, proving that neither dead writer's lock outlives it. The file should then read exactly "[puzzle_no.1]\r\nclear_count=23\r\nname=DEF\r\n". That pins down that the multi-key write updates the existing keys in place, keeps the CRLF line endings, and adds nothing else.